A service whose type name contains characters such as parentheses, brackets, asterisks or plus signs is never found by SSDP searches. The SSDP library reads such search targets as patterns, so exact searches get no answer. Such names should be searched for literally and answered like any other target.

Today the host publishes every target through the SSDP library, which also answers M-SEARCH requests. The library probably matches incoming ST values against published targets as regular expressions, so a target like "Pump (2)+[a]*" never equals itself. I could escape the target before handing it over, but the library advertises the same string, so escaping would change what goes out in NOTIFY messages. Instead I listen to the context's "message-received" signal. For a discovery request, meaning type 0 with MAN "ssdp:discover", I build the 200 OK reply myself and send it by unicast from the interface's host address back to the searcher. That unicast sender belongs in this file, next to SendSsdpMulticast.

The answer is given only for targets that contain pattern characters, recorded per root/net when a device goes live. Entries are dropped in TakeDown and when the network thread shuts down, so no device pointer is left dangling. The reply must come only from the client that received the search. The network test should register such a service and expect an exact ST search to return the matching USN.